The SDK manager can create and destroy nodes, scene info, textures, materials and deformers, but it has no way to create or destroy scenes and poses, and no way to look up a pose by name. Callers need to make a scene and a bind or rest pose through the manager, named like other objects with a "Pose::" prefix. Destroying a scene should optionally take its root node's subtree with it. Destroying a pose must not leave any scene still listing it.

Today every managed kind follows the same shape. A public Create call goes through a protected virtual Allocate hook and then the generic steps, and a matching Destroy exists for it. Textures and videos get a prefixed name. Scenes and poses have none of this, so anything building them has to bypass the manager, and subclasses cannot substitute their own types. I'll add CreateKQoxScene and CreateKQoxPose(pName, pBindPose) with protected virtual AllocateKQoxScene and AllocateKQoxPose hooks, to match the others rather than invent a separate factory. The bodies go in their own source file, kqoxsdkmanager_scene.cpp. The pose name is "Pose::" plus the given name, and the pBindPose flag picks bind over rest.

DestroyKQoxScene takes pRecursive. When it is set, I have to read the root node before the scene is torn down and then destroy that subtree, returning the result of the subtree destruction. Without it, the root is left alone. Destroying subtrees that carry geometry probably depends on the geometry following its node's entity, which the node and entity code now handle; that interplay still needs a look. DestroyKQoxPose must strip the pose from the pose list of every scene this manager owns, otherwise scenes hold dangling pointers. FindKQoxPose compares the current name exactly with no prefixing, so looking up "X" will not find "Pose::X". Tests should cover the prefixed name and the bind flag, exact-name lookup and a miss on the bare name, pose removal from several scenes' lists, and recursive versus non-recursive scene destruction.